A source root in the project can be a committed link that leads outside it. Today, if my own configuration file lists that root by its project-relative name (say `ext`), the tools let callers name files under it. But where `ext` leads is decided by the project's link, not by me, so my listing `ext` shouldn't vouch for wherever it points. The folder outside should count only when my file names the folder the link leads to. When a call is refused, the message should name the configuration file I actually use, not the default path.

The procedure test checks a project whose `ext` source root is a directory link to a sibling folder `elsewhere`. It has a bool, `FromUsersFile`. When it is false, the project's `.vexo.yaml` sets `src` and `ext` and the call is refused. When it is true, the same roots text goes into a user config file and the call is answered. Every refusal is expected to end with the remedy built from `config::UserConfigPath()` and then the skipped-root warning. So the test says that a user file naming `ext` is enough.

That is the wrong rule. A relative path in the user's file names a place inside the project, and the project's own links decide where that place really is. If the user's file lists `ext`, the project could point `ext` anywhere, and the user would have vouched for it without knowing. The folder outside should count only when the user's file names where the link lands. Here that is `../elsewhere`. So the check becomes whether the trusted setting's path leads into the resolved folder. The name that led there no longer matters. The containment helpers probably need a check like this: does a path's walk from the left step into a given folder, following links on the way but never the links inside that folder? The root-trust logic then needs to use that check.

For the test, a bool can't tell apart "no user file", "user file with `src, ext`", and "user file that also lists `../elsewhere`". So I'll turn it into a `UsersFile` string, where empty means there is no user file and the project's file sets the roots. The cases become these. Without a user file, both path forms and `vexo-generate` are refused. With a user file listing only `ext`, describing `ext/lib.p` is now refused. With the fuller user file, both `ext/lib.p` and the RUN name `lib.p` are answered.

The refusal has to name the file that actually speaks for the user. When one is set, that is the scratch `user/config.yaml`, and its path only exists after `dir.Write` runs inside the loop. I considered building the message per case outside the loop, but the path isn't known there. So I'll write a `REMEDY` placeholder into the note and replace it in the loop. It becomes `config::TrustRemedy` of the configured path, or of `config::UserConfigPath()` when the option is "-".

The skipped-root warning also can't be appended blindly any more. I expect it to follow the refusal only when the project's file sets the roots. When the user's file sets them, the environment should lose nothing that needs reporting. That case expects just the refusal. So I'll move `skipped` into each case's expected text instead of adding it at the comparison. Then the assertion compares against the resolved `want` exactly.

The navigation test for find-dependents needs the same treatment. It needs a refusal built from a chosen user file, a new case where the user's file names the folder the link leads to, and `skipped` only on the project-file case. The tests should pin down several things. A user-file `ext` alone is refused. A user file naming the target folder is answered, by path and by RUN name. The remedy names the actual user file. The warning appears only on the project-file refusal. The `vexo-generate` refusal should also carry the warning, since its root comes from the project's file.